The report code hard-codes where things sit in the initial-data file. It names Phead as header item 17, Ntail as trailer item 1 and the header angular momentum as items 8–10, both in the item labels and in the lookups. If the file layout moves, the report drifts from the reader and checks and shows wrong item numbers. The report should take positions and labels from the one shared layout description.

Right now bodies_section labels Phead as "header item 17" and reads it through header_item(17). It prints Ntail through a cast of trailer_item(1). structure_section builds the header angular momentum by hand from header_item(8), (9) and (10). Other parts of the inspector are moving to a common initial_data layout header. InitialData now has named accessors: Phead(), Ntail(), and header_vector(first), which returns an x/y/z triple. After that move, these literals are still copies of the positions in this file, so I replace them. The labels get their numbers from format() with initial_data::kHeaderPhead and kTrailerNtail, so the text and the item read cannot disagree. The angular momentum comes from header_vector(kHeaderAmom). I could keep header_item with constants in its place, but the named accessors keep the cast and indexing in one place.

One thing to confirm is that triple() accepts the std::array<double, 3> that header_vector returns, since it used to get a Vec3. If it doesn't, that needs a conversion or an overload. A test should check that the report output is byte-for-byte unchanged for the current layout, including the item numbers in the labels and the angular momentum components.